When a charge carries an absurdly large or non-numeric value, such as a charge number like "1E999" or a billed-insurance sequence far out of range, claim assembly misbehaves. The billed sequence is converted to an integer with no range check, which is undefined for huge values. Any error raised while the last group is being finished is treated as fatal, so one bad number stops the claim. The bad value should instead be reported once as an Overflow error, the detail line kept, and the run continued. That way a single malformed field does not end the whole file.

Today `DealWithLastGroup` wraps its work in a try block. Its catch-all reports " DealWithLastGroup() Error: " and always returns 3, which callers read as fatal. The `status` it would otherwise return is declared inside the try, after the call to `FillDetailArrayElement`, so the catch cannot see how far the group had got. Any exception raised while the group is finished aborts the run, even when the detail line was already filled. That includes the overflow the base-36 conversion for the line item control number now raises for a non-finite value or one of 1E18 or more.

I'll hoist `status` above the try, starting at 0, assign it from `FillDetailArrayElement` inside, and have the catch return `status`. The explicit `if (status == 3) return 3;` after the fill still handles a fatal fill. An exception before the fill yields 0, and one after it yields whatever the fill returned. The error is still reported, so it isn't swallowed. I don't want to just change the constant in the catch to 0, because that would hide a non-zero status the fill had already produced.

The billed-insurance sequence has the same out-of-range weakness. `FillDetailArrayElement` does `static_cast<int>(Val(...))`. `FillDetailInsInfo` keeps it as a truncated double and then casts it to `int64_t` for the message and to `int16_t` for `GetInsInfo`. For huge or non-finite values those casts are undefined. I'll route both through `ToInt16(std::trunc(...))`, the same checked conversion, which presumably raises the run's overflow error rather than wrapping; I still need to confirm that. The 1-4 range check and its "ERROR: Billing Ins Index was not between 1-4 (...)" message stay. The message now formats the 16-bit value directly, and `GetInsInfo` takes it without a further cast.

A test should feed a group whose charge number is "1E999". It should expect a 0 return, and a single "BuildLineItemControlNumber() Error:  6 Overflow" message from `GetAMessage(1)`. It should also expect exactly one message box and `DETAILArray[0].sInUse` still "Y". The existing test for a billed sequence outside 1-4 should keep failing the record as before.